When a network video opens, a server can send the header and then stall during the later index pass. The open then takes too long to give up and may report a generic error. It should fail within one bounded time for the whole open and say the server stopped sending partway.

Today each step of a stream open arms its own deadline through armDeadline() on ioDeadline_. The steps are connecting, the header via avformat_find_stream_info, the index pass in buildIndex(), and finishOpen(). A slow server can therefore use up one step's allowance, then the next step's, and the total time adds up. The error from a stall in the index pass or in finishOpen() also never reaches the "stopped sending in the middle" wording. I want one open-wide deadline in a new openDeadline_, set in openStream() and cleared with timedOut_ once the open ends. interruptCallback prefers it over ioDeadline_. Once it has fired, every later step aborts at once rather than waiting again. Data from the server pushes it forward through serverAnswered(). I still need to check which read paths, on which threads, should call that.

avformat_find_stream_info can return success even after the callback timed it out, so openInput must also treat a set timedOut_ as failure while openDeadline_ is armed. stalledReason() rewrites the errors from buildIndex and finishOpen when the open ran out of time. The test should serve a faststart MP4 that stalls at three fifths of its size. It should expect the stall message and a tighter time bound than the old 15 seconds.